Several corpus tests repeat the same steps to import a recogniser file. Each one copies the file into a temporary folder, sets 250 characters per turn, and imports the copy. Keeping these duplicates in step is error-prone. The tests should share one way of doing it so the import settings cannot drift apart between them.

Today the typo test in this file copies each corpus file itself. It builds the copy's path from the source file name inside a QTemporaryDir, asserts that QFile::copy succeeds, sets charLengte to 250 and calls maakCXMLfileFromJSON on the copy. The corpus import test elsewhere does exactly the same. A copy is needed because the import writes its document beside its source, so the corpus folder must stay clean. I am moving these steps into the shared test support header as importeerKopie, which returns the copy's path, or an empty string when the copy fails. I prefer that over a gtest assertion inside the helper, because a fatal gtest assertion cannot be used in a non-void helper.

Each caller then asserts that the returned path is not empty. That keeps the copy failure fatal in the test itself. The later uses of kopie stay as they are: the Fout check that skips refused files, and the changeFileExt to ".xml" that leesCXMLfile reads. The other file has to include the support header. The existing tests should behave exactly as before, so they pin this down.